After a conversion finishes through the settings dialog, the main window does not show what happened to the database. The user sees a message and nothing else. They have to go and look in the output folder to confirm that the new security is there. The main window should show the database folder that was written into, point out the new security, and say in words what the conversion did, or that it failed.

Right now RunSettingsCommand builds the sink and the CSettingsCommand lazily, then passes the result of OnSettings straight back to the caller. The frame is now getting a docked database panel. At construction it shows the saved output folder. After a run it should also show the folder and the new security. So I keep the JobResult, and when it is present and the frame exists, I hand the panel the details through ShowConversion. The directory comes from result->databaseDirectory. That field can be empty, probably when the job failed before it settled on a directory, so in that case I fall back to LastConfirmed().pathOut from the command. The outcome text is LastOutcome() on success. That accessor is documented as empty after a failure, so on failure I use the catalogue's kConversionFailed text instead of passing a blank string. I also pass the file number and LastInXMaster() so the panel can find the entry. Paths go through QFile::decodeName so the panel gets a proper QString. The result is still returned unchanged. When the dialog is cancelled (nullopt), the panel stays as it is.

A test should check three cases. A successful run shows the job's directory and outcome. A failure shows the failure message and the fallback folder. A cancelled dialog leaves the panel alone.